When the channel wizard adds its subscription script and link, it rewrites the whole document, and the user loses the caret position and gets one big change. The wizard should change only the stretch between the two insertion points, as a single change, with the caret placed after it.

Today WriteSubscription asks ChannelMarkup::InsertSubscription for the complete new page. It then hands that page to HostOutput::ReplaceDocumentText, which swaps in the whole text and reads the whole document back to confirm it. The script goes before the head's end, and the link goes after the opening body tag. Only the span from the first of those places to the last actually changes, yet everything is rewritten. The script wizard already moves to sending just the affected stretch through HostOutput::PutBack, so I want the channel wizard to follow the same path.

I'll call a variant that returns the outcome plus a PageEdit built with PageEdit::Spanning over the two insertions. Both positions are taken from the unchanged page, whichever comes first. InsertSubscription stays as a wrapper that applies the edit, so callers that need the full text keep working. On NoHead or NoBody the edit is empty and the existing warnings still fire before anything is written. Tests should pin down that Spanning merges out-of-order places correctly, that PutBack leaves the caret right after the change, that it never reads the whole page, and that it refuses a document too short to reach the edit.